The inflate stream in the picture byte counter is not always released. When decompression fails partway through, the object is marked not-ok and its zlib state is probably never freed on destruction. Every stream that started successfully should be cleaned up, whether or not decoding later fails.

Right now one flag, ok_, does two jobs. The constructor sets it from the result of inflateInit, and the destructor calls inflateEnd only when it is true. ok_ probably also gets cleared when inflate reports an error on bad data, and I still need to confirm that. If it does, a stream that initialised fine but failed later skips inflateEnd, and zlib's internal allocations leak. The fix is to keep "did inflateInit succeed" as its own fact. I add initialised_, set it once in the constructor's initialiser list, start ok_ from it, and key the destructor on initialised_ alone. The other option, never clearing ok_ on error, would blur the meaning callers depend on.

Member order matters here. stream_ is declared first, so it is value-initialised before inflateInit reads it. initialised_ is declared before ok_, so ok_ can be initialised from it safely. A test should feed corrupt compressed data so inflate fails, then destroy the object under a leak checker and confirm nothing leaks. It should also confirm that a failed inflateInit still skips inflateEnd.